Scanning an exFAT volume reads every directory cluster in full before it looks at any entry. exFAT allows clusters of up to 32 MiB, so on volumes formatted with large clusters, a folder holding only a few entries still costs a whole cluster of reading and a buffer just as large. Directory reads should stop once the end marker is reached, so that small folders stay cheap whatever the cluster size. The scan results must not change. Entries that lie past any internal read boundary, and entry sets that cross one, must still be found whole.

Right now `read_dir_entries` sizes `w.scratch` to the full cluster `length` and reads it with one `read_at`. It then walks 32-byte entries (`kEntry`) until it hits a 0x00 type byte and copies everything before that point out. The end marker is found only after the whole cluster is in memory. With 32 MiB clusters, every directory visit reads and allocates 32 MiB, even though most folders end within the first few entries. That is where the cost comes from.

My plan is to read the cluster in fixed pieces of 64 KiB. That size is a multiple of the entry size, so no entry is ever split between two pieces. Each piece goes into the reused scratch buffer. I scan it for the end marker and append the entries before the marker to an output vector. If a piece ends short, whether from an end marker or from a short read, I stop. This keeps the existing behaviour of treating a short read as the end of the directory, rounded down to whole entries. I also keep returning an owned copy, because the callers recurse and reuse scratch. A lazier design would hand back an iterator over pieces, but an entry set can span two pieces, and `parse_dir` probably expects one contiguous buffer of sets. Collecting into `out` keeps that contract without touching the set parsing. The position for each piece is `offset + done`, and I add it with an overflow check, stopping if it wraps.

The comment on `scratch` needs updating, because it now holds one piece and no longer a whole cluster. A test should use clusters bigger than one piece, such as 128 KiB. It should place a set that straddles the 64 KiB boundary (entry index 2047 onward) and another entry deep in the second piece, with filler in between. It then checks that both names come back in order.